The sheet-state tests check failed restores in two places. One test walks a short list of broken saved states and checks that restoring each is refused and leaves a played sheet untouched. Another walks a table of broken states and checks the user-facing reason for each. The two lists overlap and can drift apart. Only the shorter list is checked for leaving the sheet as it was. I want one table of broken states. Each entry should be checked for its stated reason, for being refused, and for leaving an already-played sheet exactly as it was.

Today ASheetComesBackWhole does two jobs. It round-trips each game's sheet through sheetState and checks the snapshot, zoom and savedMech come back. It then also builds a "bad" list from a fresh sheet's kept state: empty text, "[]", version 2, a box value of 3 on dmgSensor1, a missing aMove1 control, and techBase 3. For each, it plays "pilotName=Kai dmgSensor1" on a FreshSheet, calls restoreSheetState, expects a non-empty error, and expects the snapshot unchanged. Separately, AStateThatDoesNotRestoreSaysWhy has a table of states with the exact wording whyNotRestored should give. For each row it checks that reason and otherwise only checks that WebSheet::restore returns nullptr. The techBase 3 case appears in both lists, and the other bad cases are probably there too under the table's wording.

The fix is to keep one table, the richer one that already carries the reason text. I'll move the refusal and untouched-sheet checks into its loop and delete the bad list from the round-trip test. That way the round-trip test is only about sheets coming back whole, and the failure test owns everything about failure. The alternative would be to add reason strings to the old bad list, but that would duplicate the table rather than merge it. The patched helper stays, since the table uses it, but its comment should no longer talk about refusal. The failure test's comment should say a refused state leaves the sheet as it was.

In the loop, for each row I'll build a FreshSheet, play the same "pilotName=Kai dmgSensor1" action, and take a snapshot. I'll expect restoreSheetState to return a non-empty string and the snapshot to match. The played state matters: a fresh sheet alone could hide a partial write that resets values to defaults. This replaces the WebSheet::restore nullptr check. I should confirm WebSheet::restore is still covered as refusing bad input somewhere, since it probably goes through restoreSheetState but that needs a look.

What the tests should pin down is that every row in the table gets the exact reason text, a non-empty refusal, and an unchanged sheet after real edits. The closing check that the good kept state gives an empty reason stays as it is.